Published MQTT readings and alarm events carry only a seq, and that seq can repeat if the reading store is ever replaced, so a consumer cannot tell which store a seq belongs to. Each payload should name its store alongside the seq.

The meter in liters is also wrong after the K-factor changes. Every stored reading is recomputed at the K now in force, so the meter can drop, and Home Assistant then takes it for a meter reset. Each reading should keep the meter value from when it was taken.

The broker status messages also need fixes. The insecure-TLS message should say that the host name is not checked either. The login-refused message should point to the mqtt-password credential as well as password_file. The resettable total should be reported to Home Assistant as total_increasing.

Right now stateJson takes a reading and the current pulses-per-liter. It works out meter_l by dividing the reading's meterCentipulses by 100 and then by that K. It rounds half-even to two decimals. Because of that, every reading still in the outbox is republished at whatever K is in force at send time. A reading summed at 6900 and published after K moves to 7000 comes out lower. A test for this can show it: 10 L taken at 6900 and read at 7000 shows as 9.86. alarmJson likewise emits only alarm, event, seq, threshold, ts and value. Neither payload says which store it came from.

For the meter, I could keep one global K and rescale, but that is the root of the problem. Instead, the store keeps each reading's own K and the meter in liters summed at each K. The payload then publishes that stored value. A shared helper, meterLitersOf, decides between the stored value and the fallback, so the recorder and the payload agree. stateJson just rounds what it returns. Readings stored before the K was kept have a K of 0. For those there is nothing better than the K in force, so they fall back to pulsesPerLiter. That is the one place a fall can still show up, and only across the upgrade.

For identity, I pass a store id string into both stateJson and alarmJson and emit it as store_id. Then (store_id, seq) names a reading permanently. alarmEventSource can capture store.storeId() once when it builds the lambda. The session test builds its own source, so it passes a fixed UUID constant through stateJson. mqttTopics also grows an argument. The test helper only needs to pass a placeholder there, and I still need to check what the real callers supply.

Discovery changes too. total_l moves from total to total_increasing. The resettable total falls at a Reset, which Home Assistant should read as a new cycle. It also falls slightly when K is raised, since it is the pulses since the Reset at the current K. The discovery test should check each sensor's state_class against an explicit map: measurement for frequency and flow, total_increasing for both water counters.

In the tests, the exact-JSON expectations gain store_id in key order, between seq and total_l, and between seq and threshold for alarms. The 2^53-adjacent seq check stays. A new table test feeds readings with K of 0, 6900 and 7000 and their stored liters, all published at 7000. It checks the rounded meter_l (10.04, 10.11 and so on). It also checks that the meter never decreases across rows whose K was kept. The legacy row is excluded from the monotonic check, because it legitimately reads 9.86. StoredReading construction now needs the two extra fields. I should confirm the aggregate's field order matches readingK and then meterLiters.

The status strings change in the parameterised status test. The insecure_skip_verify line now says it checks neither the certificate nor the host name, and that whoever answers at the address is taken for the broker. The login-refused line mentions password_file or the mqtt-password credential, which matches the password reader now falling back to the systemd credential. The producing code for these messages needs the same text, word for word.